The knob control ignores the mouse wheel. Today it turns only by dragging or the keyboard, which is awkward for quick, fine adjustments. Rolling the wheel over a knob should turn it one step per notch. High-resolution wheels and touchpads should add up to whole notches. A disabled knob should not move, and focus should stay where it is.

The knob header declares mouse press, move and release, key and focus handlers, but no wheelEvent. So wheel events over the knob go to the default handling, and the knob never moves. I want one notch to be one step, the same unit as one degree of drag. Touchpad and fine-wheel deltas are fractions of a notch, so I keep a TWheelNotches accumulator (from controls/Wheel.h) as a member rather than dividing each delta on its own. The accumulator also handles natural scrolling and horizontal tilt.

I'm adding a public Step(steps) that wraps through SetPosition, so the wheel and assistive technology share one path with a single OnChange. A disabled knob ignores both Step and the wheel. The leftover fraction must be dropped on EnabledChange, so a half-notch from before disabling doesn't complete later. Tests should pin notch counts, fractions adding up, a reversal dropping the remainder, direction, focus staying put, and disabled behaviour.